The editor window loses its per-window state whenever the plugin window is closed and reopened, because everything lives inside the link object the editor is built from. The editor should also depend only on the parts of the link it uses. State that the processor keeps for the editor should survive between openings of the window.

Today the editor constructor hands the whole link object from vantleProcessor.getLink() to MainComp. MainComp then stores it as a MidiCntrState reference and passes that same object to LinkKeyboardActions and LibraryWindowTools. So the main component is tied to the full state class, and there is no separate owner for state that should outlive one editor instance. I am changing MainComp to take the link's role view from getRoles(), plus an EditorSession that the caller owns. In the editor, that owner is the processor, reached through getEditorSession(), so the session survives when the window is destroyed and rebuilt. I keep passing &vantleProcessor as the edit entry, and the setLibraryHost and listener wiring stay as they are.

The other places that build MainComp need the same update. The test helper keeps a static session and the bank scene holds a session member, so each of them owns a session that outlives its MainComp. The processor probably needs getEditorSession() returning a long-lived reference. A test should reopen the editor and check that session-held state carries over.